The control window has no way to watch readings over time or keep them. Operators want a trend view of the incoming measurements, reachable from the Info menu. They also want a checkable "Log readings…" item that asks for a CSV file, records readings to it, and stops when chosen again. The menu check mark must always match whether logging is actually running.

Today the main window's Info menu offers only Device and About, and nothing presents or saves the stream of readings. The control panel is gaining a recorder that gets each reading from the reply parser, reports logging changes and failures, and is interrupted when polling stops. The main window therefore needs a Trend entry that lazily creates one trend window over panel_.readings(), shows and raises it, and closes it in closeEvent. It also needs a checkable log action. Turning the action off stops logging. Turning it on asks for a path through a stored chooser and starts logging inside guarded so errors are reported. Afterwards the check mark is set from readings.logging(), with signals blocked, so a cancelled dialog or a failed start leaves it unchecked.

The recorder can also stop logging by itself, for example after a write failure. For that case I listen to loggingChanged and keep the check mark in sync. I keep the chooser as a member, defaulting to chooseSaveFile, with a setter that passes it on to the tool window. Tests can then answer the file dialog. A test should cover the cancel case, a start that throws, the toggle off, and the trend window being created only once.